The header comment on the lock commands quotes the refusal text "Target vertex is a Leader!" word for word. That wording belongs to a prompt resource, and the lines near it are wrapped unevenly. Please describe the refusal in behavioural terms: a message appears and nothing changes. Then rewrap the paragraph evenly. The comment should then stay true even if the resource text is reworded.

The comment above LockEdgeCommand and LockBodyCommand documents all the lock commands: Lock Edge, Lock Body, Lock Vertices Together, and Snap and Lock to Nearest. Its second-to-last sentence says that a vertex which leads others never becomes a follower, and it quotes "Target vertex is a Leader!" as the message. In the command implementation, that text is tied to the RES_FOLLOW_AGAIN resource, which replaces the followers prompt. The words are resource data, so the interface comment should not pin them down. I will say that the attempt is refused with a message and that nothing is changed. This matches how the same paragraph already describes the Lock Edge case where both ends follow other vertices.

The wording of every other rule stays as it is. That covers the first-free-end rule, the Lock Body refusal with LCANCEL set, the far-corner exception, and distances measured as seen in the section pane. I am only reflowing the lines, which currently break oddly after "every vertex of the body". The resource constants' comment in the implementation file is the right place to name the exact prompt strings, and I expect it holds them already. Since this is a comment only, behaviour does not change and there is nothing new to test.